The main window's microphone tool button can be checked, but nothing comes of it. It opens no audio input, and the identification exercises never receive a pitch that someone sings. Users should be able to switch the microphone on from that button and answer chord and interval identification items by singing, with the sung note reaching the open identification window. Turning it off, or closing the program, should release the capture cleanly. Automated tests need a way to supply their own audio capture in place of the system's default input device.

Right now the program object owns MIDI in and out, the clock, the metronome controls and the main model. It has nothing for audio input. The SpeedButton3 tool button in the main window is only made checkable, so a click reaches no handler. The identification windows (TAkkord) have no entry point for a pitch. MicEngine already exists and can analyse pushed samples and post WaveInPitchEvent to a receiver, but the program never creates one or routes its events.

My plan is to have the program own a MicEngine and a MicInput, both created once in the constructor. The capture itself opens only when the user switches the microphone on. ProgramOptions gets a factory for the capture, and when it is empty the Qt default input device is used. That way tests can inject samples without a real device, and the engine accessors let a test push samples straight in. I'm putting the button state, the settings and the delivery of pitches in a separate MicrophoneControls object, the same way MetronomeControls is handled. WireMicrophone builds it inside WireWindow and sets the handlers. The delivery callback finds the identification window for an exercise kind, and if one exists it calls MicPitchInput on it. I'm not folding all of this into PellivarkProgram, because the metronome already shows how much a single control grows.

Teardown order needs care. The microphone reports to the windows, so the destructor has to close and reset the controls before it resets m_model and the windows. The member must also be guarded, because it may never have been created if wiring didn't happen. On the engine side I'm setting a reading interval of 20 ms so sung notes register promptly. I'm also letting every detection that isn't an onset, silence included, post a pitch event, so a window can tell that a sung note has ended. A pitch below 36 counts as silence or noise.

Tests should cover several cases: a fake capture passed through the options is actually used; pushing samples for a steady pitch delivers that MIDI note to an open identification window; silence ends a held note; and destroying the program while the microphone is on closes it without touching windows that are already gone.